Today the admin command-line tool accepts `upgrade NAME --from FILE`, but it only prints "升级命令尚未提供!" and fails. Administrators without a desktop still cannot bring a 5.0-version account's data into a current account. The command should do what the window does: refuse to upgrade an account from its own file, and require `--yes` when no one is at the terminal, like clear, compact and import. On success it should report 成功 for the account and fill in the upgraded data.

At present `AdminCommands::run` falls through to a branch that says the upgrade command is not provided yet and returns `adminexit::Failed`. The command spec already accepts `upgrade NAME --from FILE`, with help text reading 尚未提供. `AdminRequest::isDestructive` lists only clear, import, compact and new-server, so upgrade would never ask for confirmation. The parsing side is ready, but nothing behind it does the work.

I want to reuse the window's own upgrade routine, `upgrade::upgradeAccount` with its checks, and not write a separate command-line copy. That way the two paths refuse the same inputs, such as an account's own file, with the same message. That routine opens a file dialog, so I feed it `--from` through `m_ui.answerFile`, much as `import` does. I'll model the new `upgradeAccount` method on import, using `forAccounts` and `testSelected`, set `r.file` and `r.text`, and close both workspace connections afterwards so the account file is released. Upgrade overwrites account data, so it belongs in `isDestructive`, and the help text should describe what the command really does.

The tests need to cover several cases. Upgrade without `--yes` exits with code 2, mentions `--yes`, and leaves the file hash unchanged. Upgrading from the account's own file exits with code 1 and reports 不能升级帐套自己!. Upgrading from the installed sample50.mdb exits with code 0 and prints a line starting with the name, upgrade and 成功. After that, reopening the account shows rows in m_mxk and a sysmaxid count of 11.